The child-process helper in the test tooling is harder to read than it needs to be. The standard output and error files are opened with two nearly identical calls that differ only in the file name. Closing the child's standard input goes through a separate private helper with its own platform branches and sentinel resets, although only the finish step uses it. I want the class to read more simply, with the same behaviour: same redirection files, same exit-status handling, and the input member documented as the program's standard input.

On Windows, the constructor opens ".out" and ".err" with two CreateFileW calls. Both use GENERIC_WRITE, FILE_SHARE_READ, the inheritable security attributes, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The only difference is the name. A small local lambda that captures `inherit` and takes the wide name removes that duplication and keeps the two handle assignments easy to compare. I prefer a lambda to a new static member because the `inherit` struct is local to the constructor and nothing else needs it.

CloseInput is private. It has its own `#ifdef _WIN32` split, checks `input_` against its sentinel (nullptr or -1), closes it and resets it. Finish already branches on `_WIN32` right after calling it, so I can put CloseHandle(input_) at the top of the Windows branch and close(input_) at the top of the POSIX branch, then drop the helper. The order stays the same: input is closed before WaitForSingleObject or waitpid, so a child blocked on reading stdin sees end of file and can exit.

Inlining the close does lose the sentinel check and the reset. That is only correct if Finish is the sole place that closes `input_` and runs at most once per object. Before removing CloseInput, I need to search the rest of the class for other callers, such as a destructor or an early-abort path. If one exists, it needs its own handling. I also add a short comment on each `input_` declaration saying it is the program's standard input, since the name alone doesn't say which end of the pipe it holds. Existing tests that start a child, write to it, and call Finish should keep passing unchanged. They are worth running on both platforms, checking the exit code and the contents of ".out" and ".err", to confirm the redirection and the end-of-input behaviour stay the same.